tqmanager and the library it uses accept worker names and plan lines that contain control characters. This covers the C0 controls, DEL and the C1 range U+0080 to U+009F, which includes the one-byte CSI. When such a name is later listed with get_workers or get_shift, the raw bytes reach the reader's terminal, where they can clear it, retitle it or ring its bell.

New names and plan lines with a control character should be refused with a clear message. Both tqmanager and direct library calls should refuse them. Names already stored with controls should be listed harmlessly and still be deletable.

Today, as far as I can tell, a name is only split into words at spaces and stored as given. Nothing stops ESC, BEL or a UTF-8 encoded C1 character from going into the workers or shift_lines tables. The listing commands then write the stored bytes straight to standard output. The need comes from two directions. New data must not gain such names, and data that already holds them must not reach a terminal raw. Refusing on input alone does not cover the second case, so I need both a refusal and an escaping step on output.

I want the refusal in the library as well as in tqmanager. TQdb_insert_worker and TQdb_insert_shift are the real gate, and any other caller would otherwise bypass a check done only in the tool. tqmanager should still report the problem itself. For every refused word it should exit with status 3 and print "Słowo zawiera znak sterujący". This must hold wherever the word sits: first name, second name, or a later line of a plan fed to insert_shift. A plan with one bad line must be refused whole, leaving the previous plan for that date unchanged. Escaping only, without refusing, is tempting because the output code has to change anyway. But then the bad bytes would keep flowing to any other reader of the tables, such as tqraport, which gets the same escaping.

The edges matter. The controls are the bytes 0x01 to 0x1F, 0x7F, and the two-byte sequences from C2 80 to C2 9F. Space must still split words. U+00A0 and U+00A1 are one step past the C1 range and must stay letters of a name, so a name carrying them has to insert and list unchanged. On output, each control goes as a backslash and three octal digits, for example \007 and \033. For a C1 character I escape both UTF-8 bytes, giving \302\233 for U+009B. A lone lead byte left raw would break the UTF-8 of the line. DEL goes out as \177.

Deleting is where the input and output sides meet. delete_worker takes the raw bytes on its command line and must match what is stored, so the escaping can only happen at print time. The refusal must not be applied to the arguments of delete, or old entries could never be removed.

The test should walk each boundary through insert_worker in both name positions, through insert_shift inside a multi-line plan, and through both library calls. It should then check that the workers table is still empty and that the earlier plan still lists as it was. It should also check that U+00A0 and U+00A1 pass. Then it should store names with BEL, ESC, DEL and U+009B directly through SQL. It should check the octal escapes in get_workers and get_shift, delete that worker using the raw bytes, and confirm that only the good name remains.